The test helper that runs the command-line program can only start it and block until it exits. Tests therefore cannot interrupt a long run partway, for example by sending it a signal, and then check how it ends: the exit status, the message, and whether unfinished output files are removed. A run that hangs also hangs the whole test suite. Tests need to start the program, signal it while it runs, and wait for it with a time limit so that a stuck run fails the test. A program nobody waited for should not be left behind.

Today RunProgram does everything in one pass. It picks FEEDZONE_CLI_PROGRAM, or a copy in the test folder when options.asNobody is set. It forks, and the child goes into StartProgram with its output and error paths. The parent blocks in waitpid and records WEXITSTATUS only if the child exited normally. It then reads the .program-out and .program-err files, unlinks them, and unlinks the copy if one was made. Nothing exists between the fork and the blocking waitpid, so a test cannot send a signal or give up waiting. The commands are gaining cancellation: CommandStreams now carries a cancel token, and a cancelled run ends with Interrupted and its unfinished files removed. Testing that needs a live child.

I will split the function into an object that owns the child. The constructor does the copy and the fork and keeps the pid, the paths, the program path and the options. Signal sends any signal while the child is alive. Wait() does the old blocking wait, sets the pid to -1 so nothing reaps it twice, and then does the file reads and the cleanup. RunProgram becomes a one-line wrapper around this, so existing callers behave the same. The object is non-copyable because it owns a pid and files. Its destructor sends SIGKILL and waits if the child is still unreaped. That way, an assertion that returns early does not leave a process or stray files in the folder.

For the bounded wait I poll waitpid with WNOHANG and sleep a millisecond between tries until a steady_clock deadline. I could install a SIGCHLD handler or use alarm instead, but either would change signal state in the test process itself. A short poll is simple and self-contained. If the child is reaped in time, I clear the pid and reuse Wait() for the reading and cleanup, since it skips waitpid when the pid is -1. I then set the exit status from the status I already collected, or -1 if the child did not exit normally. If the deadline passes, I kill the child and call Wait(). It then leaves exitStatus unset because WIFEXITED is false, so the documented -1 probably relies on ProgramResult defaulting to -1. That default still needs a check.

There are edge cases. If fork fails, the pid is negative, so Signal, the destructor and both waits skip the process and only read whatever files exist. If waitpid fails during the poll, the loop simply runs to the deadline and then kills. Signal after Wait is a no-op. The header needs <chrono>, and this file needs <chrono> and <thread>.

Tests should pin down three things. First, a command sent SIGINT mid-run ends with the Interrupted status, one line on err, and no partial outputs. Second, a run that exceeds its bound is killed and reports -1 instead of hanging. Third, plain RunProgram results are unchanged.